In this test header, the access specifiers in ScriptedPrompts and WindowTest (public, private, protected) sit flush at column zero. That is out of step with the project's formatting style, where they sit indented inside the class body. They should be brought into line so formatter checks stay clean and diffs stay quiet.

Today the test helpers ScriptedPrompts and WindowTest write their access labels with no indentation, while the members under them are indented four spaces. The project's formatting style probably wants labels offset by two spaces, halfway to the member indent. A formatter run or format check would then flag these lines, or reformat them as noise inside an unrelated change. The fix is purely whitespace: indent public and private in ScriptedPrompts, and protected in WindowTest, by two spaces. Member declarations and behaviour stay untouched.

I am not going to change the formatter configuration to accept the current layout instead. The configuration is the shared convention, and this file is the outlier. Other headers may carry the same unindented labels and still need a look, probably by running the formatter across the tree. No new test is needed, since nothing compiles differently. The check that matters is that the format check passes on this file.